When an object is created, its wall, roof and floor each get a layer with no material, conductivity 1, thickness 1 and resistance 1. Today that layer counts as a real layer. It also makes the first insert go below it instead of taking its place. That layer should count as no layer at all, so the layer counts and resistances come out right.

Today, refillFromObject fills each Construction from the object's row. Construction::layersShown then counts the leading non-zero conductivity boxes. So the layer written at creation counts as one layer, and the pv() layer counts for the roof and floor come out as 1. Button2Click also puts the next insert into the second slot. I want a pure helper next to layersShown in the calc code. It says a construction is only this placeholder when exactly one layer is shown, the material is blank after trimming, and conductivity, thickness and resistance all parse through kv::tryStrToFloat to exactly 1. I keep this test out of the form code, where it would be hard to unit test.

The Construction gets a placeholder flag, which the constructor sets to false. Refill computes the flag after clearing it, so layersShown gives the raw count while the check runs. While the flag is set, layersShown returns 0. This probably lets the next insert reuse slot 0. An insert clears the flag, so the layer after it goes below. The calc test should pin down these cases. A whitespace material still counts as the placeholder. Counts 0 and 2, a named material, a value such as "0,7", and an empty resistance all must not.